Several test fixtures each define their own copies of the run-result struct, its run-options struct, its stream printer and a `make_issue` helper, and the copies have already drifted apart. The suites should share one definition of these helpers so they stay consistent.

The header behind `RepoTest` defines its own `Outcome`, its own `RunOptions` holding stdin text and env entries, an `operator<<` for `Outcome`, and `make_issue` with an `updated_at` parameter. The `IssueRepoTest` header declares near-identical copies, but its `RunOptions` also has a `cwd` field and its `make_issue` takes no timestamp. Another suite keeps a third copy of the same shape called `CommandRun`. `RepoTest::telmoro` in the matching source file builds argv, the HOME, git and TELMORO environment, and the process call by hand, and it writes the config file and the worktree paths itself. I will move all of this into one shared support header and have each suite include it. `CommandRun` becomes an alias of `Outcome` so its callers keep compiling.

In this header I keep `with_stdin` and `with_env`. Because the shared `RunOptions` gains a `cwd` field, they switch to designated initializers and no longer depend on the order of the fields. The `make_issue` declaration moves to the shared header. Whether it keeps the optional `updated_at` parameter still needs checking against the callers in `IssueRepoTest`, since that suite called it with only an id and a title. `RepoTest::telmoro` now only adds `GIT_CONFIG_GLOBAL` ahead of the caller's env entries and hands the rest to the shared runner. The existing suites must still pass unchanged, because that is what shows the environment isolation and the stdin handling survived the move.